Starting gmatrix through its dynamic loader, for example "/lib64/ld-linux-x86-64.so.2 gmatrix par.dat", does not run the job today. Before main, gmatrix restarts itself through /proc/self/exe to get passive thread waiting. Under a loader (or valgrind) that path is the loader, not gmatrix, so the restart hands gmatrix's arguments to the loader. Started that way, gmatrix should run as itself. "--version" should succeed, and a normal parameter file should give the same log as a plain run, with exit code 0 and nothing on standard error.

Today restart_with_passive_thread_wait returns early only when OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set. Otherwise it sets OMP_WAIT_POLICY=passive and calls execv("/proc/self/exe", argv). That assumes /proc/self/exe is gmatrix. When a user names the loader on the command line, or runs under valgrind, the kernel started the loader or the tool, and that is what /proc/self/exe resolves to. Re-executing it with gmatrix's argv would run the loader or tool with the wrong arguments, most likely treating the parameter file or "--version" as the program to load. The run then fails, or does something other than the job.

I could try to rebuild the launcher's command line, prepending the loader and the gmatrix path. But I cannot tell in general which launcher is in use or what options it took, and valgrind behaves differently from ld.so. So I skip the restart whenever the program is not running as itself. That case then works like a failed execv: the run goes on with the runtime's own waiting. To decide, I use program_file() from app/program_file.hpp and restart only when it gives back "/proc/self/exe". I still need to confirm that it reports something else when the running image is a loader, and then exec through the value it returned. The header comment should also say that the runtime offers no call to change its wait settings later, so restarting is the only route.

The test finds the loader from the binary's own PT_INTERP program header rather than hard-coding a path. It reads the Elf64 header and walks the program headers, guarding against reading past the end of the file. It needs a Workdir::run_under helper that runs "'loader' 'gmatrix' args". The test pins down four things: "--version" exits 0 and its log starts with "gmatrix ", and a run on the e2e/small fixture exits 0 and matches a plain run's log once timings are masked. Standard error must also be empty, so skipping the restart prints nothing extra.